Importing parts from a spreadsheet handles quantities too loosely, and failure reports point at the wrong rows. Quantities written the Polish way, such as "54,59" or "1 234,5" with a thousands space, must be read as the number meant. Text like "nan", "inf", "-inf", an overflowing "1e400" or "1,2,3" must be refused. When a row is not added, the "Nie dodano … (wiersze: …)" message must give the row number the user sees in the file. Today it names the row before it.

The cell conversion for the parts import already accepts a point or a comma as the decimal separator and refuses plain text. The table-driven test, however, only covers short forms like "2.5" and "2,5". A general conversion probably lets through spellings that parse as non-finite doubles, such as nan, inf or a huge exponent, and it may not cope with a space used as a thousands separator. These should count as refusals: value 0 and the row marked not accepted, the same outcome as "x". "1,2,3" is ambiguous for a quantity, so it is refused here too. A comparable calculator test expects the spin box to show 1.23 for the same text, so the two paths do not have to behave the same. I extend the existing case table rather than add a separate test, so each spelling is one line with its expected value and acceptance flag. I also keep a minimum that is not whole still accepted.

The failing-row report counts from the wrong base. In the test it says row 4, where the row the user sees in the file is row 5. The moulds import has the same error, 3 where it should be 4. The numbering probably has to include the header line and start from one. I update this test's expected prefix to "wiersze: 5", and the inserted count and the surviving rows stay as they are.